On the main conversion dialog, the editor lists stay empty. The buttons that open the source project or the converted project in an editor, open the conversion report, show the conversion history, and show the source-project information do nothing. Clicking a report row does not jump to the matching part in a running editor either. The editors run under Wine, so these features have to locate editors in Wine prefixes and start them there. The dialog should fill the lists, make every button work, warn the user when a project or editor is missing or cannot be started, and let a report from history be reopened.

Right now every handler in this file is an empty body: `FillEditorLists`, `RefreshOldFamilyEditors`, the five `OnBnClicked…` handlers and `JumpToPart`. The dialog builds and shows, but none of these features does anything. Most of the logic seems to live in core headers already: editor lists, editor jump, history, source-project info, Wine registry. So my job here is mostly wiring that logic to the Qt widgets and the dialog's path members.

For the lists I scan installed apps across the Wine prefixes that `FindWinePrefixes` finds. I also scan running editors: `Desk.exe` for the two Mavo kinds and `PanelDesk.exe` for QX. Then I fill each combo through a small helper. The combo's display text is the program path, and the Wine prefix rides along as the item data. That way the chosen editor can be rebuilt into an `_InstalledApp` without keeping a parallel vector that could drift out of sync with the combo. When the lookup returns nullopt, the combo stays untouched. `RefreshOldFamilyEditors` clears the Mavo combo and refills it for whichever family the source project belongs to (hmp or ump), or leaves it empty when `MavoEditorKindOf` returns 0.

Process launching must be testable. I'll route every spawn through a virtual `RunProgram` that calls `SpawnDetached`. A test dialog can then override it, record the requests and return a chosen error, with no editor ever started. The open-project buttons check their inputs in order. First there must be a chosen editor; if not, the handler returns silently. Next the source must be an existing regular file, or the new-project directory an existing directory; otherwise STR_1048 or STR_1049 is shown. A failed spawn shows STR_1040. All of these use STR_1043 as the caption. For the filesystem checks I use the `error_code` overloads, so a bad path can't throw. Opening the report passes `RunProgram` as a lambda into `OpenReportPage` and shows every message that comes back.

History is the subtle part. `CHisMsgDisplayDlg` gets a message-box callback. When the buttons include Yes, it asks through `AskYesNo`; otherwise it only shows the message. That keeps the dialog testable and consistent with the main window. If the user accepted and asked to open a report, I reset `m_nPrepStatus` and load the source, target, parent and report paths from the record, refresh the old-family editors, and load the report. If `LoadHistoryReport` returns a result below 0 and above -10, it is a real failure. In that case I return early without saving the records, so the list stays as it was on disk. Results of -10 and -11 only mean an empty editor list, so they must not abort. Otherwise I save the records and update the two path edits.

For project info, the handler reads `_SrcPrjInfo` for the source path and shows the formatted text, including the creation time, under STR_1055. It then enables the start button. The jump returns early when the source directory or the new-project directory is empty. Otherwise it uses a fresh `CBaseApp` scanned for the jump kind, so the combo scanner's state is left alone. It builds an `EditorJump` and spawns each request from `JumpRequests`, which use the helper program so the jump happens inside the editor's Wine session.

Tests should build a prefix by hand, with a `system.reg` and stub executables, and point `HOME` and `WINEPREFIX` at it so the user's own `~/.wine` is never read. They should pin down three things: which entries each list gets for hmp versus ump sources, the exact spawn requests and error messages for each button, and that a failing history report leaves the saved records unchanged.